When the inventory screen reads the selected product's stock history again, for example after a change elsewhere triggers a refresh, the history rows can stop being readable. The movements they show are given back from memory even though that product is still selected. Re-reading the same product's history should leave every row readable and should not change how many records are in memory. Choosing another product should still release the old history.

Today readHistory always creates a fresh ReadScope, reads the selected product's movements inside it, hands them to m_history, and then replaces m_historyScope with the new scope. That order is right when the product changes: the rows take the new reading before the old scope gives back the previous product's movements. When the same product is read again, though, its movements are already in memory and held by the old scope. The fresh scope probably does not take ownership of records that are already loaded. Dropping the old scope then frees exactly the movements the rows still show.

The fix I want is to tell the two cases apart. I'll remember which product m_historyScope holds in a new QUuid member, m_historyProductID. If a scope exists and the shown product matches, I read again inside that same scope and keep it. Otherwise I create a fresh scope as before, swap it in after setRecords, and record the new ID. I considered re-reading into a fresh scope and keeping both scopes alive, but that only piles up scopes. Reusing the scope that already owns the rows is simpler. When no product is selected, the shown ID is a null QUuid, so deselecting still counts as a different product and releases the old scope.

The test should open a store that already holds a product with five stock-in movements, so they load fresh. It selects the product, calls refresh, and checks that five rows remain. It then reads every row's display text, asserting none is empty and that recordsInMemory does not change. Finally it selects a null ID and expects zero rows.